The fingerprint cache's global instance, its lock and the "can the cache index be created?" check live in the results/finder code, and the finder's destructor frees the cache. Anything that needs the cache, like the command-line run, has to depend on the finder to get it, and the cache's lifetime is tied to one finder object. The cache and its check belong with the storage code. It should be possible to free the cache from there, under its lock. The check's behaviour and its error message must stay exactly as they are.

Today the finder's source file defines `Cache` (a `std::unique_ptr<TStorage>`) and `CacheLock`. It also defines `CheckCacheFile`, which resolves the index path with `CacheFilePath(..., ".idx")`. That check opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` so nothing is truncated, and on failure builds the long "Cannot create cache" text with the errno in hex. The text goes to `ErrorText` or, when none is given, to `ShowErrorBox`. `~TDFinder` takes `CacheLock` and resets `Cache`. The command-line run is being split out and needs the cache, and reaching it through the finder is backwards.

I'll move the two globals and `CheckCacheFile` into the storage source file with the body unchanged. The storage header declares them: the externs, the check with its defaulted `ErrorText`, and `<mutex>`. I'll add a small function that resets `Cache` under `CacheLock`, so owners don't handle the lock themselves. I'm taking the reset out of `~TDFinder` rather than leaving it there, because keeping it would recreate the dependency on the finder. That means whoever ends a scan or command-line run must now free the cache explicitly. I still need to check every place a finder is destroyed, so the cache isn't left alive longer than before.

Includes follow the move. The storage file needs `Desktop.h` for `ShowErrorBox`, and it probably already has `fcntl.h`, `cerrno` and `cstring` for `::open` and `strerror`, though that needs a look. The finder file drops `Storage.h` and `KVUtils.h` and picks up `Desktop.h` and `Files.h`. Tests should check that the function returns true for a writable folder, that an existing index keeps its bytes, that failure text carries the path and hex code, and that freeing twice is harmless.